The cached ellipse stamps copy their whole rendered square every time they are drawn. For a small disc that square is mostly empty margin: the space left for the outline and the antialiasing. Those clear pixels change nothing where they land, but they still cost a per-pixel copy on every stamp. Pin cards draw thousands of small discs, so this waste adds up. Stamping should touch only the pixels a disc actually inks. The result must stay pixel-identical to today, including when a shape inks nothing at all.

Right now `Render` paints one sub-pixel phase of an ellipse into a square image sized to the shape plus `2 * margin + 1`. It caches that full square in `kind.phases`, using a null QImage to mean "not rendered yet". `Place` then returns that image together with its whole-pixel position shifted back by `margin`, and `Draw` copies the entire square with SourceOver. Every pixel of the margin gets copied, including the ones with zero alpha. Under SourceOver on premultiplied ARGB those leave the destination as it was, so all they cost is time.

I want to trim each phase to the bounding box of the pixels whose alpha is not zero, and remember where that box sat in the original square. I'll scan the scanlines after ending the painter, union the inked pixels into a QRect, and keep `image.copy(inked)` along with its top-left as an offset. `Place` adds that offset to the placement. The copied pixels are then exactly the ones that mattered, so the output is unchanged.

Trimming breaks "null means not rendered". A shape that inks nothing, such as a fully transparent unfilled one or a degenerate size, now legitimately yields a null image, and I don't want it re-rendered on every call. So I'll cache a small `Phase` struct holding the image, the offset and a `made` flag, and change `Render`'s return type to match. `Draw` has to skip drawing a null image. The header comment on `Placed` should say the image may be null, because any other caller of `Place` has to handle that case too. I also need to check who else uses `Place` (probably the direct image-line writer) so they skip null images as well.

Trimming to the alpha bounds should be safe because premultiplied zero-alpha pixels are fully zero. The offset must be added, not subtracted, relative to the margin shift. A test should check that stamped discs still match the direct drawing pixel for pixel at several sub-pixel phases. It should also check that a stamp that inks nothing draws without error and leaves the image untouched.